When a save image is loaded, each game state entry currently takes its flags straight from the descriptor bytes in that image. An image written under another configuration, or simply corrupted, can therefore hand an entry flags it was never configured with. It can also mark the entry initialized when the place actually holds another entry's data, so the owner trusts stale or foreign bytes instead of starting afresh. The loaded image should count only for whether the entry is initialized, and only while its descriptor still names that entry. Everything else should come from the configuration.

Today GameStateEntry keeps only its keyed list node, pointers to its descriptor and data, plus its size. GetFlags returns descriptor_[8] as it stands, and SetInitialized toggles just the kInitialized bit in that byte. The manager's place() writes the key, size and configured flags into the descriptor itself before constructing the entry. Once a save heap is swapped in, the descriptor bytes are whatever the image carried. An entry whose slot in a foreign image holds another key with every flag set would report every flag, including initialized. Initialize would then decline to reset it, and the owner would read someone else's data.

I will have the entry remember its configured key and flags, storing the flags with kInitialized masked off so they describe only the kinds. GetFlags becomes the configured flags, plus kInitialized only when two things hold: the descriptor still names this entry, meaning its first word equals the key and its second equals the size, and the image's flags byte has that bit. Checking the size as well as the key matters. A same-keyed descriptor claiming a different size is not this entry's data, and a loaded image already must not widen an entry.

SetInitialized then writes the whole descriptor: key, size, and configured flags with or without kInitialized. Writing all of it means a reset after a foreign image repairs the descriptor, and place() no longer needs its own writes. It passes the key and flags to the constructor and calls SetInitialized(false), which leaves bytes 9 to 11 holding the fill. The header needs the new constructor parameters, defaulted so other constructions still compile, plus the two members and a private helper. Other callers of the constructor probably deserve a look, to see whether they should pass a real key.

A test should load an image whose descriptor names another key with flags 0xFF. It should expect IsInitialized to be false and GetFlags to equal exactly the configured kSave. It should also check that Initialize returns true and zeroes the data, and that afterwards the descriptor holds the right key again. Reloading the entry's own faithful image should then keep the data and report initialized.